Every exchange currently reads the clock several times: the exchange takes a realtime and a monotonic reading, our hook takes another to stamp the snapshot, and the control side takes yet another for its watchers. On the per-exchange hot path that is wasted work, and the readings disagree slightly. Each snapshot's times should come from the exchange's own reading, with no extra clock calls.

Right now `on_exchange` calls `us_since_start()`, which does its own `clock_gettime(CLOCK_MONOTONIC)` and subtracts `g_started`, clamping negatives to zero. Meanwhile the exchange code already reads CLOCK_MONOTONIC just after the reply arrives, for the round trip. That makes it a redundant reading of the same moment. The exchange snapshot is changing to carry `received_ns` in place of the realtime `sent`, and `ControlSnapshot` is gaining `monotonic_us`. So I set `monotonic_us` from `received_ns / 1000` and derive `time_us` from it by subtracting `g_started` in microseconds, keeping the clamp at zero. Once that is done, `us_since_start` has no callers and goes away. I could keep our own reading and pass it along, but then the hook would still read the clock every exchange, which is exactly what I want to stop.

This assumes `g_started` is also a CLOCK_MONOTONIC reading. I need to confirm that where it is set, or else the subtraction is meaningless. `control_exchange` should then use `snapshot.monotonic_us` instead of calling `monotonic_us()` itself. Test helpers that build `ControlSnapshot` by hand need `monotonic_us` filled with a real monotonic time, so any timer logic keyed on it behaves as it does in production. A test should pin down that `time_us` and `monotonic_us` describe the same moment, and that `time_us` never underflows.